When spelling is checked from the command line, the checker ignores the choices the editors have saved. Their settings, such as dictionaries or languages, should shape a command-line check the same way they do in the editors. The saved choices must stay exactly as they are afterwards.

In the Check task with spelling requested, `run` builds the `SpellChecker` from `SpellingPlaces::standard()` alone. The checker gets no way to read anything the editors chose, so a command-line check can disagree with what an editor shows. The `setEnabled(true, SpellChecker::Keep::ForThisRun)` call already shows the rule: the command line may override things for this run but must never change the stored choice.

The checker seems to take a reader and writer pair as its second argument, so I can open the choices file at `KitInfo::choicesFile()` and pass a reader that calls `choices.value(name)`. The writer stays empty, so nothing is saved from here, and I'll say so in a comment. The lambda captures `choices` by reference, which holds only because the checker lives no longer than `choices` in this scope.

I still need to check how `SpellChecker` copes with an empty writer, and what `ChoicesFile` does when the file is missing. A test should show that a saved choice takes effect in a command-line check and that the choices file is unchanged afterwards.